Fireshy keeps its tunables (fireDistance, fearFleeTime, fireFleeTime) as public loose fields on the component, and each one is declared twice: once in Def and once on the class, with the defaults copied by hand. Each row in describe() has to name both sides of the pairing. Other components such as Extinguisher, BirdAnimator, IntervalIgnite, ShardProgressCircle and Burnable are being moved to a single grouped settings block. Fireshy should follow that same pattern. It should declare its tunables and defaults in one place, keep them private, and expose them read-only. Editor property names and constraints must not change.

Right now Fireshy::Def derives from VRN::Component::Def and declares fireDistance, fearFleeTime and fireFleeTime with their defaults. The class repeats all three as public floats with the same defaults. describe() binds each Def member to its class member through a two-pointer bind. update() and onCollision() read the public fields directly to decide whether to flee and for how long, and flee() uses fireDistance for setWaitingDistance.

The duplicate defaults are the real problem, because nothing keeps the two sets in agreement. I will move the three floats into a plain Settings struct. Def will then inherit from both VRN::Component::Def and Settings, so Def still carries the fields under the same names. The component will hold a private m_settings, and a const settings() accessor will replace the public fields. describe() will use rows.settings<&Fireshy::m_settings>() followed by single-pointer binds on Settings members. That matches what the sibling components now do. It is better than keeping the two-pointer form with a getter, because the defaults then live in exactly one place. The property names and the "min=0 atLeast=0" strings stay the same, so saved levels and editor metadata should load unchanged.

Every read has to go through m_settings, including the epsilon guards in update() and onCollision() and the distance passed to setWaitingDistance. Any outside code that read fireshy->fearFleeTime and similar names will break and probably needs to move to settings(); I still need to search for such callers. A test should check three things. First, that a Def with non-default values ends up in settings() after init. Second, that the defaults (30, 0.1, 3) hold when no values are given. Third, that a fireFleeTime below epsilon still stops collision-triggered fleeing.